The DOP853 stepper does not handle two situations at the edge of where the right-hand side is defined. If a stage returns NaN, the error estimate is NaN. That step should count as a rejection, not an accepted step or a broken step size. The state should stay put, the step should shrink by the largest allowed factor and remain finite, and a run should close in on the point where the force stops being defined. Separately, a step cut short to end exactly on a jump in the force, such as where a pattern starts to grow, should integrate the side it came from. The next step should then start from the derivative beyond the jump.

The existing test, NonFiniteRightHandSideFailsInsteadOfHanging, covers a right-hand side that is non-finite from the start. The run fails and stays at t = 0. The harder case is a force that is fine at the start of a step and NaN only at some later stages. Then the error norm is NaN, and every comparison involving it except != is false. Depending on how the acceptance test and the step-factor clamp are written, NaN can slip through as an accepted step or turn h into NaN. I need to check the error-control path in dop853_attempt for exactly that. The rule I want is simple: a NaN error estimate is treated like the worst finite one. That means rejected, with h divided by the largest shrink factor, and y, f and t untouched.

I could treat a NaN stage as a hard failure, which is what the non-finite test already expects. That would leave a run with no way to approach a boundary it hits partway through a step. Shrinking instead lets dop853_advance back off repeatedly until the steps fit below the edge. It fails only when it can no longer make progress. With y' = 1 up to t = 0.5 and NaN beyond, the run should end with t within about 1e-9 below 0.5, never past it. It should also keep y equal to t, because every accepted step was exact on a straight line, and leave h finite.

The second case is a step that ends exactly on a discontinuity. The final stages, and the derivative stored as f at the step's end, should be evaluated in the limit from inside the step. Otherwise a stage that lands exactly on the jump time samples the far side and spoils an otherwise exact step. The attempt already takes an optional end argument, so I only need to make sure the evaluations at that end use the inside value. After acceptance, the run still needs the derivative beyond the jump for the next step, which costs one extra evaluation. The dense output coefficients must come from the inside values, so the continuous extension stays a straight line up to the jump.

The counts are the sharpest check. The count should be 11 stages, 1 inside end derivative, 3 for the dense output and 1 far-side derivative, 16 evaluations in total. I also need to confirm that the rejection path does not count as an accepted step: steps stays 0, rejections goes to 1, and the rejected flag is set.

The first test takes a single attempt with h = 0.8 from 0. It checks the outcome, that h equals exactly 0.8 / dop853_max_shrink, and that the state is unchanged. It then advances toward 1.0 and checks where and how the run fails. The second test starts at 0.5 with y = 0.25 and sets h = 0.5 to end at 1.0. y' is 1 below t = 1 and 100 from it on. After the step it checks that t = 1, that y is 0.75 to 1e-15, and the evaluation count. It also checks that f is 100, that dense output at points inside the step follows 0.25 + (t − 0.5), and that one more step of 0.01 gains exactly 1.